The benchmark that runs the text effects through TavikPlugInAction as the host would covers only the effects that have a renderer, which leaves out 7 (Concrete) and 9 (Flash). Now that those two can be run as well, the benchmark should time all fourteen effects. Then their cost on the large object and the text mask is measured like the rest.

Right now kEffects holds 0 to 6, 8 and 10 to 13, and kNames carries a matching label for each. The header comment calls these "the text effects with a renderer" and names the same ranges. kEffectCount comes from the size of kEffects, so the loop picks up new entries by itself. Concrete (7) and Flash (9) are skipped, most likely because they had no renderer before. The cleanup tests elsewhere now cover kConcrete and kFlash, with and without a base image, so both effects seem to run through the action now.

The fix is to put 7 and 9 into kEffects in numeric order and add "Concrete" and "Flash" to kNames at the same positions. The two arrays are matched by index, so a misplaced name would label every later timing wrongly. I also change the header comment to say all fourteen effects, which makes the "0 to 6, 8 and 10 to 13" text obsolete. The comment above kEffects still says "the effects with a renderer", and that stays accurate if every effect now has one. Nothing else in the harness should need to change. Running the benchmark once should confirm that Concrete and Flash come back without an error on both the 900 x 250 mask and the 4000 x 1000 object.